Restoring the sales list window's saved layout also resizes same-named controls inside top-level windows the list window owns, such as an editor opened from it. Layout restore should reach only the list window's own controls and leave owned windows' controls of the same name untouched.

RestoreSalesListLayout probably finds its targets by object name across the whole object tree under the list window, much like the test helper child does. An editor opened from the list is parented to it as a Qt::Window, so its widgets are descendants too. A control named 超级列表框1 inside that editor can be matched before, or along with, the real list under the tab 高级选择夹2, and it gets resized to the list's width. I plan to stop the lookup at any descendant that is itself a window, so only widgets that live in the list window's own surface are candidates. Matching by the full parent path would also work, but it is brittle against layout changes.

The test builds both: an owned Qt::Window holding a foreign 超级列表框1 at 77 wide, and the tab holding the real one. With an 800-wide window, the real list should end up 800 − 140 − 13 − 2, and the foreign one should stay at 77.